In the TCombs5Form constructor, the call that creates each row's frequency fader is badly wrapped. The first argument line breaks oddly and the continuation line is over-indented, so it lines up with nothing. The statement should be reformatted to read cleanly and match the surrounding style. Behaviour must not change.

The constructor loops over rows and builds a label, a logarithmic frequency fader and a line edit for each one. The fader assignment to FrequencySlider[row] breaks right after the equals sign. It puts NewFader and its first seven arguments on the next line, then pushes scLogarithmic onto a third line with an indent that aligns with nothing. That looks like the output of an earlier rename or automatic reflow rather than a deliberate layout, and it makes the line harder to scan than its neighbours.

I'll keep NewFader on the assignment line and break after RowHeight. I'll align the continuation under the first argument after the opening parenthesis, so the call reads as one unit. The argument order, the values and the OnChange lambda stay exactly as they are. No other code has to change. There is nothing new to test beyond checking that the form still builds and the sliders behave as before.